The sign loses a letter when a text longer than 20 characters has no usable blank: the first page shows characters 1 to 20, and the second page starts at 22, so character 21 never shows. A new text written while an earlier one is paging also changes page on the old timer's schedule. The sign should keep every letter, a new write should end the earlier paging, and the fuzz model must agree.

The fuzzer's Model mirrors the sign. For a text longer than SignLength it looks for the last blank from position 21 down to 2. When it finds one, the first page is everything before the blank and the second page is everything after it, and the blank itself is dropped. That part is right. When there is no such blank, b stays at SignLength + 1 and the same two substr calls are used: the first page takes 20 characters, but the second starts at index 21, so the 21st character is thrown away as if it were a blank. The sign is being fixed so a text without a blank loses no letter, and so an outside write turns its paging timer off first. The model has to follow both changes, or every long name without a blank will be reported as a mismatch.

I'll keep the start of the second page separate from the end of the first page. Normally they differ by one, for the dropped blank. With no blank they are equal, at 20. For the timer, I'll add an outside-write entry point that clears timerEnabled and then calls write. The page-change path probably keeps calling plain write, because a page that is itself too long must keep its running period. The harness then uses the outside entry point after Reset1. The check should pin down that a 21-character name with no blank shows its last letter on page two, and that a blank at position 1 alone splits the same way as no blank at all.